The LZX decoder sits behind one catch-all internal header. Its public calls return a bare int32_t, so nothing in the API ties a result to the documented status codes. The choice of fast decode loop is a single BMI2 on/off byte that tests and the fuzz harness poke directly. I want context creation to return a proper status type, to include only the narrower headers it needs, and to record the chosen fast-loop implementation in a way that tests can still force to the baseline.

Right now the context-creation file includes the broad decoder header and returns int32_t. At creation it sets decoder.fastLoopBmi2 from ProcessorHasBmi2(), and ResetDecoder also clears pendingRawCount. The public header declares the statuses as loose constexpr ints. I'm turning them into an enum, DecompressStatus, with an int32_t underlying type and the same Windows result-code values. CreateDecompressionContext and Decompress both return it. That way the signature documents what can come back, and existing comparisons against kStatusOk still compile.

For the fast loop, I'd rather store a pointer to a selection than a 0/1 flag that every call site has to branch on. So creation sets decoder.fastLoops = &ChooseFastLoops(false). Here the argument means "don't force the baseline", and the CPU check probably happens inside ChooseFastLoops. The fuzz regression test and the fuzz input runner currently write fastLoopBmi2 = 0. They need to switch to &ChooseFastLoops(true) and include the new fast-loop and decoder-state headers.

The reset drops its pendingRawCount line. I still need to confirm that field is gone from the state struct, or is otherwise handled, so that a continuous-stream reset doesn't leave it stale. The chunk-framing file moves in the same direction with its own header. Tests should check three things. First, forcing the baseline and the default selection decode every regression input identically. Second, the status values are unchanged. Third, a bad codec type or window size still returns kStatusFail and leaves *context untouched.